Two command-line tools each keep their own copies of the same option readers: whole numbers in a range, port numbers and IP addresses. The copies have already drifted. One accepts port 0 and the other does not, and only the checker rejects shortened IPv4 forms like "10.0.0". I want one shared set of readers that both tools use, so a fix made once applies everywhere and error messages read the same. Each tool keeps its current rules where they differ on purpose. The simulator's options should also pick up the text-command helpers from their new protocol home.

The simulator's options file has its own `readNumber`, `readPort` and `readAddress`. `readNumber` leaves the value alone when the option is unset. It rejects text that is not an integer or falls outside min..max, and reports "--name takes a whole number from min to max". `readPort` wraps it with a fixed range of 0 to 65535. `readAddress` builds a `QHostAddress` and fails with "--name takes an IP address" when the result is null. The checker tool has almost the same `readNumber`, plus a `readPort` that starts at 1 and a stricter `parseAddress` that insists on four dotted parts for IPv4. Keeping these copies in step by hand has already failed once, since the port minimum differs, so I am moving them into one shared command-line module.

The real difference between the two `readPort` copies is the lower bound. Here 0 is allowed, probably meaning "let the system choose" or "off". The checker needs a real port, so it starts at 1. Rather than pick one rule, I give the shared `readPort` a minimum argument. This file passes 0 for tcp-port, tcp2-port and udp-port, and the checker passes 1 for tcp-port and loop-port. That keeps both tools' accepted ranges as they are today.

`readOptions` has a long chain of unqualified `readNumber` calls, polling among them. I add a `using cli::readNumber;` inside the function instead of qualifying every call, and spell out `cli::` on the port and address readers so it is clear they changed. `readSiteOptions` calls it once for bridges, so I qualify that call directly. `readOnOff` stays local because it seems specific to this tool. If the checker or another tool turns out to want it, it can move later.

On addresses, I still need to check whether the shared `readAddress` goes through the strict dotted parse the checker uses. If it does, `--address` and `--udp-address` here will start rejecting forms like "10.0.0", which Qt alone would accept. I think that is the better behaviour, but it is a visible change and belongs in the help text and release notes if so. The error wording should stay "takes an IP address" either way.

The text-command code now lives under protocol in its own namespace, so the include changes to `protocol/textcommand.h` and the remote-IP check becomes `textcommand::isRemoteAddress`. The message "--remote-ips: X is not an IPv4 address" stays the same. The build files need the new cli sources linked into both tools, and the tests already follow the command grammar's move.

Tests for the shared readers should pin these points down:
- an unset option leaves the default untouched;
- non-numeric text and values just outside min and max are rejected with the exact message;
- `readPort` with minimum 0 accepts 0, and with minimum 1 rejects it;
- 65535 is accepted and 65536 is not;
- `readAddress` rejects nonsense, and whatever the decision on shortened IPv4 forms, it is fixed in a test.

For the tools themselves, a quick check that `--tcp-port 0` still parses in the simulator and fails in the checker confirms nothing drifted in the move.